Counting dash steps under a transform whose determinant is subnormal gives a finite number, for example with scale 1e-160 on both axes and dashes 1e300 long. In that case cairo's inverse matrix overflows and its dasher never ends. The count should report an unbounded walk there too, so these strokes are treated as unwieldy like the other degenerate cases.

Right now `LinearMap::userLength` maps a device delta back to user space. It divides the adjugate-weighted components by the determinant, which stays finite whenever the quotient is finite. With a = d = 1e-160 the determinant is 1e-320, a subnormal. Dividing d·dx by it can still give a moderate number, so the length comes out finite. Cairo does not do this. It takes the reciprocal of the determinant and multiplies that into each adjugate entry. 1/1e-320 overflows to infinity, so its inverse holds infinities, every length comes out NaN, and the dasher never stops whatever the direction.

I'll invert the same way cairo does, computing r once and forming ia, ib, ic, id as products with r. If any of those entries is not finite, I return HUGE_VAL no matter what dx and dy are. After that I keep the existing finite check on the hypot result. A zero delta still returns 0 first, as it does today.

For tests, `dashSteps` with {1e-160,0,0,1e-160} and dashes of 1e300 should come out infinite. A stroke case with that matrix and width 1e160 should still draw and leave cairo usable.